The header layout is muddled. Plain file helpers such as FileExists live under shell, while the SQLite database sits under platform and dialog boxes under platform too. The data layer therefore leans on shell code. Headers should be regrouped so each module's dependencies point the right way, with no change in behaviour.

Form2 pulls FileExists from the shell's FileFunctions, the database header from platform, and dialogs from platform. That is backwards. File helpers have no UI and belong in platform, so the data code can use them without reaching into shell. The SQLite connection belongs with the data layer. Dialogs are UI and belong in shell. In this file that means pointing the three includes at their new homes and calling platform::FileExists for the hand-cursor check at statement 104. Everything else stays as it is: the ErrorTrap statement numbers, the shell::handCursorFile and shell::loadHandCursor calls, and the order of the Form_Load steps.

I move headers and requalify calls rather than adding using-declarations or forwarding shims in shell. That keeps the layering honest, and a stale include then fails to compile instead of hiding. The same edit lands in Form1, Form3, Ghost and the data-folder code, and any other file still including the old paths needs a look. No test checks behaviour here. A full build of every target is the real check, and it is worth confirming the hand cursor still loads when its file exists.